Opening the goods list window, or reloading it, can take a long time when all goods are loaded, since that can be a few hundred thousand rows. During that time the UI shows no sign of activity, so it looks frozen. The user should see a busy cursor while it loads.

Today the TWareListFrm constructor calls list_->OpenWhere() directly. Reload() resets the where clause and then calls OpenWhere(). Neither gives any feedback, so a large goods table blocks the UI with a normal cursor. I want a wait cursor around the load. The simplest way is to set it inside Reload(), using QApplication::setOverrideCursor, and have the constructor call Reload() rather than OpenWhere(). That way both paths get the cursor. It also means the constructor resets Where() before the first open, which should be harmless on a fresh form, but I should confirm that nothing sets up filters before that point.

I restore the cursor with a qScopeGuard so it is always put back. This covers an early exit or an exception from OpenWhere(), where a stray override cursor would otherwise stay. I considered putting the cursor inside OpenWhere() itself, but that is probably shared code and out of scope here. To test it, check that the override cursor stack is empty after construction and after Reload(), including when the open fails.